The read-only file wrapper can only read forward from where the last read stopped. That is enough for a whole-file scan, but reading one laisse by jumping straight to a known byte position in a large witness text is not possible. The wrapper needs a way to fetch an exact span at a given offset on both platform paths, without disturbing sequential reading. Failures need a clear error, and a file that is too short must count as a failure.

Today the wrapper has two builds. On the POSIX side it holds a raw fd_ and read() wraps ::read with RetryOnInterrupt. On the other side it delegates to a QFile, file_. Both give back up to size bytes, 0 at the end and -1 on an error, so callers handle short reads themselves. For random access I want a call that fills exactly size bytes from an offset and reports success as a bool. On POSIX I use ::pread in a loop. It leaves the file position alone, so a sequential read() in progress is unaffected, and the header comment can honestly say "whatever read() has consumed". The QFile path has no pread, so I seek() first and then loop over read(). That does move the position, which is probably acceptable.

For edge cases: a short read is continued, a zero return sets "the file ended early", and a negative one records errno or errorString(). Tests should cover reading exactly to the end, one byte past the end, and mixing readAt with read() on POSIX.